A client record whose table scheme has an image smaller than 16 bytes has no room for the revision slot after the id. The revision is never set to -1, and code that reads the slot would run past the buffer. The revision should always be readable as -1 until a row arrives, and callers should still see the scheme's true image size.

Today CCliRecord::Create fills image_ with at least 16 zero bytes, then shrinks it back to the scheme's imageSize. It writes UINT64_MAX into the revision slot at offset 8 only when imageSize is at least 16. So for a small scheme the slot is not in the buffer at all. Anything that reads the revision at offset 8 unconditionally, which is probably true of the revision accessors, would read out of bounds. I also need to check those readers.

I'll stop shrinking the buffer and keep it at least 16 bytes. The scheme's size goes in a new imageSize_ member. ImageSize() returns imageSize_ rather than image_.size(), so callers that copy or compare images still use the scheme's size. The size passed to TqRecordCreateInMemoryEx stays imageSize. With the slot always present, the -1 store becomes unconditional. A test should build a record on a scheme smaller than 16 bytes and check two things: ImageSize() matches the scheme, and the revision reads -1.